The JSON writer copies keys and most string values verbatim. It relies on generated names never needing escapes, but names imported from a netlist, SDF or PCF can contain quotes, backslashes or control characters. Such text could end a string early or inject keys. Every key and string should come out correctly escaped.

Today Json::Key and Json::String write a quote, the raw text, for String an optional number from PutU, and a closing quote. Only Text goes through PutEscaped, which escapes quotes, backslashes and control characters and copies other bytes, UTF-8 included, unchanged. The header assumes generator names never need escaping. Imported names can reach String or Key, and one stray quote there breaks the output.

I'll route everything through PutEscaped. I could make String call Text, but String has an optional trailing number, so PutEscaped needs to take that number too, defaulting to kNoNumber. It writes the digits after the escaped text and before the closing quote. Digits never need escaping, so this is fine. Key will call PutEscaped and then write the colon. Text becomes a thin call to String. The comments on PutEscaped and in the header need updating. Tests should cover a key and a string value that contain a quote, a backslash and a control character, checking each is escaped. They should also check that a string with a number keeps the number inside the quotes and that UTF-8 text passes through unchanged.